When patching a disc image, if a journal file already exists at the journal path, for example one left by another write still in progress or awaiting recovery, the patch fails but then deletes that existing journal. That journal belongs to someone else and may be what allows recovery. The patch should still fail in that case, but leave the existing journal untouched.

Right now `WriteJournal` creates the journal itself with `OsFile::CreateNew` and throws a `Failure` if that fails. `PatchDiscImage` wraps the whole `WriteJournal` call in a try whose catch-all runs `RemoveFile(journal)`. So a creation failure, most likely because the file already exists, falls into the same cleanup as a half-written journal of our own, and we remove a journal we never made. The fix is to create the journal in `PatchDiscImage` before the try and throw from there, so that `RemoveFile` only runs once the file is known to be ours. `WriteJournal` then takes the open `OsFile` by reference instead of opening it itself. I could have added a flag inside `WriteJournal` to tell the two kinds of failure apart, but moving ownership of the file out makes the rule obvious at the call site.

One consequence is that the file object now outlives the exception. Before, it closed itself when `WriteJournal` unwound. Now I have to call `journalFile.close()` before `RemoveFile`, because removing a file that is still open can fail on some platforms. A test should place a file at the journal path, call `PatchDiscImage`, and check three things: it throws, that file's contents are unchanged, and the image is unchanged. A second test should make the journal write fail partway through and check that the partial journal is removed.